The welcome-screen tests no longer match the rest of the code. The results header they include has been split into one header per results file (successes, detail, exercises). The main form now exposes its typing box as a plain member rather than through an accessor. The sibling tests now change the working directory through the test platform instead of setting the process directory themselves. Until these tests follow suit, they do not build alongside the other suites, and the between-showings step can bypass the directory the platform tracks.

Today this test file includes the old combined results header and reads the typing box with `Form1->eSaisie()`. Its `exerciceSuivant` helper sets the process directory directly with `QDir::setCurrent` on the `_Exercices_OBV` folder, then clears `etat.ExerciceCourant`. The form's code now declares `eSaisie` as a member pointer, and the single results header is replaced by separate headers for the detail, exercises and successes files. So the includes and the three `eSaisie()` uses no longer compile. The test still calls `FichierReussites()` to compare against `etat.TableReussites.fichierSource`, so it needs the successes header. I am also including the detail and exercises headers because the connection path creates all three results files. Whether each one is strictly needed here is something I still want to check.

For the directory change, the startup tests already switch to `s.p.changerDossier(...)` in place of `QDir::setCurrent`. I am doing the same so that every move of the current directory goes through the platform object the `Seance` owns. That is probably what lets the platform log or restore the directory consistently. Keeping a raw `QDir::setCurrent` in one helper would leave the platform's view out of step with reality, and results could then depend on test order. Rewriting the helper another way is not worth it. A one-call swap keeps its meaning: move into the exercises folder and forget the current exercise.

No behaviour under test should move. The password flow still leaves the stored text "reste" in the typing box after a cancel or refusal. It still clears the box after a successful connection, and the caption still names the pupil. The existing expectations pin exactly that, so this file keeps its assertions and only changes its includes and how it reaches the widget and the directory.